The simulator has no model of the PIC16F87/88. Choosing one of those chips fails with "the simulator has no model of the 87/88 family". The simulator should program and check these chips the same way it already handles the 877, 877A, 88x, 62xA and 84A. That includes their second configuration word, which has only IESO and FCMEN.

Today TargetType lists five programming algorithms, and TypeOf throws for any family it doesn't know, so "87/88" is rejected. The second configuration word is normalized only through the 88x-specific NormalizeConfigWord2(word), which forces every bit except bits 10:8 to 1. The image loader calls it only when the type is Pic16F887. The 87/88 also has a CONFIG2, but its implemented bits are 1:0 (IESO, FCMEN). Reusing the 88x mask would wipe exactly those bits. Leaving the word unnormalized would let stray high bits through.

I'll add Pic16F88 to the enum and a NormalizeConfigWord2(TargetType, word) overload that picks the right mask per type and returns the word unchanged on a type without a second word. Callers then stop branching on the type, and the loader can call it unconditionally. The new enumerator ripples into every switch and chain over TargetType: names, device IDs, code protection (CP at bit 13), the command set, commit and PC wrap, all of which need a look. Tests should pin that an 87/88 CONFIG2 keeps bits 1:0 and reads 1 elsewhere, that the 88x result is unchanged, and that the other types pass the word through unchanged.